Checkbox hand-writes its XML load/save and its editor property get/set, apart from the button it builds on. The goal is to describe its attributes once, in the shared table-driven way the other widgets are moving to. Save output and editor groups must stay the same: "boxAlignment" is saved, derived attributes are not, and "Checkbox properties" comes before the button's groups.

Right now Checkbox::LoadFromXml calls Button::LoadFromXml, reads "boxAlignment" (falling back to the current boxAlignment_), then calls SetBoxAlignment and SetChecked so the offsets and the image loop follow. SaveToXml strips imageLoop, imagePermanentOffset and textPermanentOffset. It strips imageCell only when the image has four cells, and it writes boxAlignment only when it differs from ALIGN_LEFT. The editor side hand-builds a "Checkbox properties" group holding Box alignment, then appends the button's groups. That duplicates what a property table can express. Button, Label, Edit, StaticImage and HyperLabel are being converted too, so I build Checkbox::Properties on top of Button::Properties.

Control already provides GetEditorProperties and SetEditorProperty. I add a boxAlignment value row with SetBoxAlignment as its setter. After it comes an apply row whose load re-runs SetBoxAlignment(boxAlignment_) and SetChecked(checked_), so the derived state is recomputed after all attributes are read, as it is now. The offsets and loop are marked as derived. The four-cell imageCell case is conditional, so it needs a look to make sure the table can skip it only in that case. Tests should round-trip a checkbox with a non-left alignment and a four-cell image. They should check the saved attributes, the order of the editor groups, and the loop after loading a checked box.